The end-to-end test in which the agent runs as the account quarn and the hook runs as another member of the quarn group builds as uid 65534 (nobody), with the quarn group added only for that process. The agent admits a hook by its account, so a caller that is not really a member of the group no longer fits what the test is meant to show. The test should build as a real member of the quarn group, and should skip with a clear reason when that account cannot be provided.

Today the test asks TestAccounts only for the service account quarn. It hardcodes the building user as "65534" and passes the quarn gid alongside. Afterwards it checks that each copied object file has st_uid 65534. If the agent decides whether to admit a hook by looking at the caller's account, and probably at that account's group membership, then nobody with an extra group is not a member by account. The test then stops modelling "another member of its group".

I want TestAccounts to also provide a Member-kind account, "quarn-dev-share", and to take the building uid from TestAccounts::uidOf. I prefer this to adding nobody to the group on the host, because the harness already creates and cleans up accounts, and a name used only by the test avoids changing a system account. The skip message has to say that a member is needed as well, since accounts.failure() now covers both accounts. Whether TestAccounts already supports Kind::Member and uidOf, and whether Member adds the account to quarn's group, still needs a look in the helper. It may need extending.

The ownership check must follow the new uid. Rather than compute the number twice, I compare std::to_string(status.st_uid) with the building string, so the assertion cannot drift from the account used. The test still pins down that objects are copied into place by the building user's own process and not by the agent, and it keeps the log check for "Totals : compiles 2, cache hits 0". The quarnGid is probably still passed through setpriv as before. That stays harmless for a real member.